segment_bearing throws std::invalid_argument when its two points are equal. The rest of the project is moving its errors onto one common failure type, so callers can catch and report every failure the same way. This function should throw that type too.

Today segment_bearing computes the hypot of the two deltas. When the length is not greater than zero it throws std::invalid_argument with the message "the two points of the segment are the same". Elsewhere, errors are moving onto the project's Failure type. The stop exception from Progress now throws a Failure, SluiceError now derives from it, and folder_exists reports through it. An error handler that catches Failure would let this std::invalid_argument slip past. So I'll throw Failure with the same text. That means including the failure header here and dropping <stdexcept>, which this file probably doesn't need otherwise.

Deriving a special error class isn't worth it, because no caller needs to tell this case apart by type. The `!(length > 0)` guard stays as it is, so a NaN length still throws. The header comment has to say Failure instead of std::invalid_argument. The SmallMath bearing test should expect Failure for two equal points, which means that test file needs the failure include.